The sample buttons in the photo editor should no longer start out empty. Each should show a neutral blank picture until its real sample arrives, so the row looks whole from the start. The tests still have to tell when the real samples have come, and they must not pass early because a placeholder is already there.

Two failure cases also need covering. When the photo file does not decode, the user should get a message naming the file and the editor should close. When the file disappears before a restore, the user should get a message and keep the edits already made.

The window test for the photo, the samples and each tool's controls decides that the samples have arrived by polling until no sample button has a null icon. The screenshot tool's `waitSamples` uses the same check, together with the session being open and not busy. Once every button is created with a blank placeholder icon, that check is true at once. The wait would then return before any sample exists, and the caption and control checks would run against placeholders. So the tests need a different way to know the samples came.

The signal that actually carries a sample is `PhotoEditSession::sampleReady`. The window's slot turns it into the button icon. I'll put a `QSignalSpy` on the session right after `OpenPhotoEditor` returns and before `waitOpen`. The samples are made off the GUI thread and delivered through the event loop, so a spy made at that point should not miss any of them. I'll then wait until the spy holds at least `kEffectToolCount` signals. Counting signals is better than inspecting icons, because it no longer depends on what the button shows at rest. After that I give the event loop a short `qWait(50)` so the window's handling has settled.

Counting signals alone does not prove the buttons changed. For each button I'll render its icon at `iconSize()` and check that the centre pixel is not the placeholder grey, QColor(232, 232, 232). A real sample could in principle hit exactly that colour at its centre. With the test photo that is unlikely, and the tool index goes into the failure message if it ever happens. The screenshot tool gets the same treatment: `waitSamples` takes the spy, which is created before `show()` in both places, and checks open, not busy and the spy count.

For the file that does not decode, I'll write "not a picture" into a bad.jpg under the album. Then I construct a `PhotoEditWindow` directly with `effect.runner()` and show it. The test waits for the window to stop being visible and expects exactly one prompt, whose text is "照片无法打开：" followed by the path. The window's open-failure handler already prompts and calls `reject()`. To make the count exact, I first assert that the earlier close and OK steps in that test showed no prompts. I put this case before the part about a frame with no photo file, so the same prompter is reused cleanly.

The restore case belongs to the session. I'll add a `restoreFailed` signal there, and the window will answer it with the same info prompt text plus `m_session.photoPath()` under the error title, but without closing. The session test applies Beautify, removes the photo file, and calls `restore()`, which still returns true. It then waits for `restoreFailed` and checks that the working picture, an undo count of one and the modified flag all stay as they were.

While I'm in these files I'll rewrap the long lines to the project's column limit. That covers the captions list, the initializer-list loop over the adjustment boxes, the progress-text lambda, the window constructor signature, the `sampleReady` connection and the slider `find` expression. None of this changes behaviour.